Today the rule reader throws away anything after ':' in a rule such as "B3/S23:T120,120", so a pattern's universe (a bounded plane or a torus of a given size) is lost on reading and can't be written back out. The reader should understand the ":P<w>,<h>" and ":T<w>,<h>" suffixes, hand the universe to its callers, and write it back in the notation. It should refuse, with a clear one-line reason, universes the program cannot run, such as Klein bottles, shifted or twisted tori and strips.

Right now `Rule::read` takes text, a rule and an error string. It accepts the B/S forms, the digits-only form and names, and it ignores any suffix after ':'. That is why " B3 / S23:T120,120 " comes back as plain "B3/S23". Pattern files, --rule and the rule box all go through this reader, so the grid size in an RLE header is dropped silently. I want an overload that also fills a `std::optional<Topology>`: empty when there is no suffix, and a plane or a torus when there is one, with sizes checked against Topology's own limits. I will also add a `toString(const Topology&)` that appends ":P" or ":T" and adds nothing for the classic field or the unbounded plane. I keep the old three-argument `read` so that callers which don't care about the universe stay unchanged. Building on Topology, rather than carrying a bare width and height, keeps one place that decides what is valid.

The refusal cases need care. K, C and S (Klein bottle, cross-surface, sphere), a shift like "T10+2,10", a twist marker "*", a zero size that makes a strip, a single size, an empty suffix, and a plane over the cell limit must each fail with a message that quotes the suffix and names the reason. On failure, both `rule` and `topology` must stay as they were. Tests should pin down lower-case "highlife:p72, 48" reading as "B36/S23:P72,48", the largest plane at 32768 square, the just-too-large 32768 by 32769 refusal, and a fuzz round trip of the suffix. Pattern writing will probably need the suffix in RLE headers.